Starting Ardelio a second time in the same session opens a second main window and a second watch next to the first, with two tray icons and two workers doing the same lookups. A second start should instead bring the already running window forward, the way a click on its tray icon does, and then end at once.

Today main returns EndProgram(RunMainWindow()), and RunMainWindow always builds a TForm1 and enters the loop, so nothing stops a duplicate. I want a wrapper, RunMainWindowOnce, that claims a per-user, per-display instance named "Ardelio" before any window exists. If the claim reports AlreadyRunning, it returns 0 straight away, so no second form, tray icon or worker is ever made. If the claim succeeds, it runs the normal RunMainWindow and, in the onShown hook, starts listening for later starts. Each later start calls form.TrayIcon1Click(form.TrayIcon1) through platform::RunGuarded. That reuses the existing show path instead of adding a new raise routine, and RunGuarded keeps an exception there from taking down the loop. The caller's onShown still runs after the listener is set.

A claim can also carry a note, for example when the claim cannot be fully set up, so I print that note to stderr rather than refuse to start. RunMainWindow keeps its plain behaviour for the tests, which make several forms in one process. I still need to look at whether the listener has to be stopped before the form is destroyed. A test should check that a second claim sees AlreadyRunning, and that a signal from a second start brings the hidden window forward.